The controller simulator counts requests and keeps the recent ones, but it does not record which memory writes a controller actually received or in what order. Tests cannot confirm that the right addresses got the right values. The simulator needs to expose a bounded, ordered history of applied writes, and that history must reset along with the other counters.

Today CControllerSim::ApplyWrite takes an address and value and folds them into state. For the system power address it sets or clears DEF_ORVENX_PWR_SYSTEM in c.v.pwr. The write itself is then lost. ControllerView keeps per-id request counts in requests and the last requests in recent, but a test that cares about the exact sequence of writes has nothing to check. It can only infer them from derived fields such as pwr. A write that sets the same state twice, or one to an address the switch ignores, leaves no trace at all.

I will add a writes deque of (address, value) pairs to ControllerView, oldest first, which needs the utility header for std::pair. Each write is appended on entry to ApplyWrite, before the switch. That way unrecognised addresses and repeated writes are also recorded in applied order. The deque is capped by RecentKept, as recent probably is, and the oldest entry is dropped once the size goes over the cap. Reusing that limit, rather than inventing a new one, keeps memory bounded during long runs. ResetCounters clears writes alongside requests and recent, so a reset starts with an empty history. Tests should check four things: the order of the recorded entries, that an unrecognised address is still recorded, that the oldest entries are evicted once more than RecentKept writes arrive, and that ResetCounters empties the history.